Several test helpers each keep their own temporary-folder class, differing in naming, uniqueness and cleanup, and some tests build raw temp paths by hand. I want one shared temp-folder helper that every suite uses, so folders stay unique per test and are always cleaned up.

Here, ew::TTempDir builds a path from the temp directory, "pyx_edit_", the given Name, the pid and a static counter. It wipes and creates that folder, and its destructor removes it while ignoring errors. The pt TFolder, the servertest TTempDir and disk::TTempDir all repeat this with small differences. Only the servertest copy restores write permission to the folder's entries before removal, and only the disk copy opens the folder to other readers. The search and sort-key tests build paths from the pid alone and call remove_all themselves, so a throw from Load would leave the folder behind.

I'll make disk::TTempDir the single version. Its name will combine the running test, a Tag, the pid and a counter. It will restore owner permissions on the folder and on its non-symlink entries before removal, and it gains Has. Rather than keep a second definition, I'll drop this file's copy and its unistd.h include. The ew header probably needs to alias or point to disk::TTempDir, and that still needs a look. Whatever callers passed as Name now becomes the Tag. When no test is running, the name falls back to "test".

Tests should check three things: two folders made in one test get different paths, a folder that has had its write permission removed still gets deleted, and symlinked entries are left unchanged.